Mouse gestures and mouse-button shortcuts can't open the link under the pointer in a new tab. The page has no way to find the link at a point in its view and hand it on as a new window of its own. Such openings would also look unrequested to the pop-up blocker and risk being stopped. Wanted: the program can open the link at a view point in a foreground or background tab, learn whether a page took it, and have the blocker let it through.

Today the browser host class wraps the engine for navigation, travel through history and error and close callbacks. Nothing on it stores recent pointer input, and nothing marks a window the program opens on its own behalf. The pop-up blocker therefore has no shared place to read where the input filter saw the last clicks. I'm giving the host a RecentInput record, with mutable and const accessors so the filter writes and the blocker reads. I'm also adding a command-open flag and OpenLinkAt, which takes a view point in widget pixels, a background choice and an optional done callback.

The engine's LinkAt answers asynchronously, so the host can be destroyed before the callback runs. I'll hold a QPointer to the host and lower the flag with a scope guard, so it drops on every way out. An invalid URL still reports false to done. The header needs the RecentInput include. Tests should check that the flag is up only during OpenInNewWindow, that done gets false when no link is at the point, and that a background request reaches the engine as BackgroundTab.